When saving list.csv fails in the small Shift-JIS editor used where there is no Notepad, the operator may end up with a partly written file and no clear reason. A save should write the whole file or leave it untouched, and say why it failed, naming the file as the operator knows it. The text should stay marked as modified so nothing is silently lost.

Today writeTo takes a path and returns a bool, and that is all the header promises. Nothing says whether a failed write can leave list.csv truncated, or what the operator is told. The class comment already covers byte fidelity: untouched text is written back exactly as read, because code page 932 has characters with two codes. The failure path deserves the same guarantee. I want writeTo to write to a side file and replace the original only when the write succeeds. The reason for a failure should come back as a platform::FileFailure, which I forward-declare so the header needs no platform include. A separate tellNotSaved(path, why) then reports it, so both Save and Save As share one message.

The message should show the path as the operator knows it, probably the native form rather than Qt's forward slashes. On failure the modified flag must stay set, so that closeEvent and maySetTextAside still ask before discarding. Tests should check that a write that fails partway leaves the original bytes unchanged, that the text stays modified, and that the message names the file. The platform code that produces the FileFailure still needs a look to confirm what it reports.